Several test files each build their own webhook and event records, and they do it differently. Some set fields by hand on an empty record, others decode them from documents through separate helper headers. The app test here hand-fills records with only a few fields set, so they may not look like what the app really receives. I want all tests to build events, own webhooks and shared webhooks the same way, from valid documents through one shared set of builders, naming only the fields a test cares about.

In this test, the `ownWebhook` and `sharedWebhook` helpers start from a default-constructed record. They set `id` to "doc-" or "access-" plus the webhook id, then a name and an icon. The panel test builds each `MarluneEvent` in its loop the same way, setting only id, title, body and webhookId, so no type or timestamp is ever set. Other tests in the project build their own copies of these records. One set goes through document decoding in a builder header with positional defaults, and another uses a separate documents header. The three approaches can drift apart, and a hand-filled record can hold states that decoding a real document never produces.

I am moving every test onto one shared builder header that takes designated-initialiser option structs. A test names only the fields it cares about, such as webhookId, iconName, title, body or seconds, and gets defaults for the rest. I am keeping the two local helpers as thin wrappers, not calling the shared builders directly at every use, because many call sites in this file pass the same two arguments. The wrappers stop setting fields and only forward webhookId, the "Standard" name where it matters, and the icon. The shared webhook no longer names "Shared" explicitly. I expect the shared builder's default name and its default document id, probably still "doc-" or "access-" plus the webhook id, to keep the identifiers these tests compare, but that needs a check.

In the loop, I compute the title once and reuse it for the body. That keeps the event ids "e0" to "e4" and webhook "w1" as before. The closed-panel test should still see no rebuilds while the panel is closed and up-to-date content when it opens. Because events now come through decoding, they carry whatever default type and timestamp the builder supplies, and the assertions must not depend on those fields being empty.